Every pacing pause between requests currently blocks the calling thread. That is acceptable for short component runs, but a long download, such as fetching map tiles for the OpenStreetMap preview, freezes the windows while it waits. The screen stops repainting and a Cancel click is not handled until the whole run finishes. The pauses between the steps of such a download should leave the interface responsive. They should still be scaled by the process-wide factor, jittered, and recorded for tests exactly as they are now.

Today `sleepJitter` does everything in one place. It calls the pause recorder, computes `jitteredPauseMs` times `pauseFactor()`, clamps the result to the int maximum, and then calls `QThread::msleep`. That last call holds the GUI thread, so paint events and button clicks pile up for the whole pause. Running the download on a worker thread would be a larger restructuring. Spending the pause in a local `QEventLoop` that a single-shot `QTimer` quits keeps the caller's sequential code and still delivers events in the meantime.

I want the new wait and `sleepJitter` to share their bookkeeping, so I'll move the recording, scaling and clamping into a helper in an anonymous namespace that returns an int. `sleepJitter` keeps its behaviour and casts to unsigned long only when it calls msleep. The event-based wait returns immediately when the pause is zero or less, which is what happens in tests where the factor is 0. That keeps tests from spinning an event loop, while the recorder still sees the call. The header declaration gets a default jitter of 0. Re-entrancy is a real risk, because any queued event can run during the wait, so callers must tolerate that. A test should check that the wait records its base and jitter and returns at once with a zero factor.